Two things are wanted in the debug helpers. There should be a way to log a format string with two unsigned values. Separately, picking the last argument of a call's argument list should not depend on the built-in comma operator, so that setter property steps write exactly their final argument.

Today `lastOf` returns its last argument through a fold over the comma operator. Every earlier operand is evaluated and thrown away, which probably draws unused-value warnings. It also routes the result through whatever `operator,` the argument types happen to have. If an argument type overloads the comma operator, the fold would call that overload instead of yielding the last value, and the `property` setter step would write something unintended. I'd rather pick the element by position: build a `std::tuple<A...>` from the arguments and take `std::get<sizeof...(A) - 1>`. That needs `<tuple>` and keeps the deduced return type equal to the last argument's type. One edge: an empty pack no longer compiles, because the index underflows. That seems acceptable, since a setter always has a value to write, though callers still need a look. A test should check that `lastOf` returns the final value with its exact type for mixed types and for a single argument.

Alongside this, I'm declaring `logValues(format, first, second)` next to `logAddress`. Its definition follows the same split. On macOS it goes through `dlog`. Elsewhere it formats into a 256-byte buffer with `snprintf` and emits the result with `dprintf`. That source file then needs `<cstdio>` for `snprintf`.